The converter sources and their tests follow no consistent layout. Some switch cases sit on one line and others do not. Short if/else pairs are squeezed onto single lines. Access specifiers start at column zero. The symbol-name table and the Syntax initialisers are packed unevenly, and a few lines run past the column limit. Reviews get noisy because every edit reflows neighbouring code by hand. I want these files, and the other engine sources and tests, brought to one uniform formatter-driven style, so that a formatter run leaves them untouched. Behaviour must stay exactly as it is.

Right now the converter is laid out by hand. In HtmlEscape and Styler::Texts each case label shares a line with its return. The escape-pair switch in the step function does the same with Open and CloseInnermost calls. Open, Utf8ToCp1251 and the final brace check use one-line if/else pairs. public: and private: in Styler sit flush left. kSymbolNames packs four entries per line with no column alignment. kHtml and kRtf cram their brace pairs, literal-brace strings, flags and function pointers onto two or three lines. The Syntax comments trail at uneven offsets. The other sources and tests show the same habits: packed enumerators in Tok, over-long lines, and an include of output_api.cpp placed above the system headers.

The cause is simply that nothing enforces a style. I don't want to restyle by eye file by file. I'll run the formatter over the whole tree with one configuration: two-space bodies, access specifiers indented by one, case bodies on their own lines, no short if/else on one line, a 100-column limit, and grouped includes. Then I accept what it produces. That makes the result reproducible, and later runs become no-ops. Hand edits would drift again.

Nothing here may change meaning, so I need to check the spots where layout and semantics touch. The Syntax aggregates are positional. Breaking kHtml and kRtf one member per line keeps the order bold, italic, colour, sup, sub, the two literal braces, strayBrace, oneColour, doubleBraceOneScript, escape, symbol. I'll confirm that no value moved. The symbol table holds UTF-8 Cyrillic names. Alignment only adds spaces between entries, so every code and string must come through byte-identical, and the table still ends with the 0xF2 entry. Utf8ToCp1251 keeps its two branches, 0x410–0x44F mapping to 0xC0 onward and 0xB0 to itself. Only their line breaks change.

Two spots in the other files need care. In the output-API test the input is written as two adjacent literals, "H{2}O _\xDE" followed by "x_\xFE…". The split does not matter: x is not a hex digit, so if they were joined the hex escape would still end before the following x. The formatter may wrap these literals, but it must not merge them. The same test includes output_api.cpp directly. Include sorting moves that include below gtest and the standard headers. That is probably harmless, since the wrappers are declared extern "C" afterwards anyway, but I'll check that the file still compiles in that order. In the expression lexer, the long LexName while-loop collapses onto one line. I'll check it still fits within the limit, and that the Tok enumerator order is unchanged, since the parser may depend on it.

The test files get reformatted too. Their trailing comments on the Windows-1251 expectations realign, and one OrvToRtf expectation joins onto a single line. The expected strings themselves must stay unchanged. Otherwise the tests would stop checking the same bytes.

As for verification, the existing suites for OrvToTxt, OrvToRtf, the HTML balance fuzz test and the output-API bounds test should pass without edits to their assertions. That is the real guard that this was layout only. Beyond that, a second formatter run over the tree should produce no changes. If the build has a format-check step, it should now pass and keep the files pinned.